Today `nimbusdale.distributed` is Python source embedded in the compiled extension and executed into a synthetic submodule while the module is being imported. It should instead be an ordinary Python module inside a real `nimbusdale` package that sits on top of the extension. That way it installs, imports, tracebacks and debugs like normal Python code, including on Dask workers.

The file-I/O binding function currently ends by creating `m.def_submodule("distributed")`. It takes `kDistributedSource` from `DistributedSource.h`, compiles it under the fake filename "nimbusdale/distributed.py" and execs it into the submodule's dict. It then primes `linecache` by hand so tracebacks can show source lines, and registers the result in `sys.modules["nimbusdale.distributed"]`. All of this existed because the extension itself was the whole `nimbusdale` module, with no Python package to hold a real file. That is now changing: the extension becomes `_nimbusdale`, it sets its `__name__` to "nimbusdale" so classes and exceptions keep the public name, and python/nimbusdale/__init__.py re-exports everything. Once a real package exists, `distributed.py` can simply live in it, and the embedding, the linecache workaround and the `sys.modules` entry become redundant. Worse, they would register a second `nimbusdale.distributed` that competes with the real file. So I am deleting that block and the `DistributedSource.h` include, and updating the header comment.

Elsewhere, `distributed.py` has to be shipped in the package, and whatever generates `DistributedSource.h` probably needs removing from the build. The package `__init__` should not need to import the submodule for pickled functions to be found on workers, because standard import resolves `nimbusdale.distributed` by name. A test should import `nimbusdale.distributed` and check that its `__file__` is a real path inside the installed package. It should also check that a function defined there round-trips through pickle by qualified name.